Failure notices name a programme's start by clock time alone. When the start falls tomorrow or later, the notice reads as if it were today, which misleads staff about when playback will fail. A notice should say "明天" for tomorrow, or give the date for any later day.

Right now FailureAlerts::problemsFound formats each problem's start with formatClockTime on hour, minute and second only, so the day is lost. The problem list can hold starts beyond today, for example on an evening check that also looks ahead to the next morning. I'm adding a formatter next to formatDate that takes the start and "today". It returns the bare time when the dates match, "明天 " plus the time when the start is the day after, and otherwise formatDate, a space, then the time. To find tomorrow, I build a date from today's year, month and day, add one day of ticks through dateTimeTicks and dateTimeFromTicks, and compare with sameDate. That handles month and year rollover without doing calendar arithmetic by hand.

FailureAlerts needs a Clock to know today, so its constructor gains a Clock reference and the callers must pass one. problemsFound reads clock_.now() once per batch. The tests inject a SimulatedClock. A test set at 2024-12-31 20:00 should pin down all three forms across the year boundary: "21:00:00", "明天 07:55:00" and "2025-01-02 07:55:00".